When a series is rejected, the fiscal-document validation messages say only that it is invalid. Examples are model 01 on the nota fiscal screen and model 57 series or sub-series on the CTRC form. They should add a second line telling the user what to enter instead, so the user can fix the field without guessing.

Today ConfereSerie returns "Série imprópria para Modelo 01" when a model 01 series is non-empty and not numeric. TClaCTRC::ValidaForm returns "Série inválida para este modelo" when a model 57 series is not all digits, and a sub-series message when a model 57 sub-series is not blank. None of these tell the user what is allowed. The model 04 message already has a "\r"-separated second line listing the valid series. I'll follow that same convention rather than add a separate hint field or dialog. The second lines are "Informe só algarismos ou deixe em branco." for model 01, and a model 57 note for series (digits only) and for sub-series (stays blank).

The field focus (Campo::Serie, Campo::SubSerie) and the conditions stay untouched. Only the texts change. The tests compare exact strings, so they must change together. That means the NotaFiscalTela exit-field check that goes from EditSerie to EditNumNF, and the TransporteChecks cases "modelo 57 série U" and "modelo 57 com subsérie". They should pin down the full two-line text, including the "\r" separator.